When an exFAT partition is recovered and its boot sector's root folder is found and matched, the FAT is still opened only if the first-FAT flag is set or the FAT's first sector was unreadable. A FAT whose first sector was wiped or overwritten is therefore never opened, even though the boot sector's geometry clearly places it. In that case the FAT should be opened at the place the boot sector gives, so that cluster chains can still be followed.

OpenFat in the search code creates the FAT table at startSector plus fatOffset in two cases: the partition carries kFirstFat, or it has a boot sector and the FAT's first sector is in the unreadable set. A FAT whose first sector reads fine but no longer begins with the FAT signature is never recorded, so it never gets the flag, and it is not opened. I want to add a third trusted case: the boot sector's root cluster points at a set that is a root folder and was matched to this partition. That shows the boot sector's geometry holds, so its fatOffset can be trusted too. The root check already exists, written twice, in FindAllocationBitmap and in UpCaseClusters. Each validates rootCluster against the range 2 to kExFatLastCluster, looks up the set at that cluster's sector, and requires IsRoot and membership in partition.matched.

Rather than copy that check a third time into the search code, I am pulling it out into one public builder method that returns the root's set or nullptr. Both existing callers then reduce to a null check, and UpCaseClusters keeps its own upcaseCluster below 2 test. OpenFat still requires HasBootSector before it trusts either reason. The FAT signature also moves to the FatTable class so the search can share it, which is a separate touch. Tests should pin down three things: a partition with a matched root and a zeroed first FAT sector gets its FAT table, one whose root is unmatched or out of range does not, and the allocation bitmap and up-case results stay as they were.